Several tests fill a toolbox::ArrayList<CompletePlan> by calling release() on the unique_ptr that house.Plan returns and handing the raw pointer to Add. This repeats the same ownership handoff at every call site, where a mistake can leak or double-free. Tests should pass an owned plan into the list in one step.

Today the SameSchedule test builds its list by looping over wash times and calling plans.Add(house.Plan(420, 440, wash).release()). Ownership therefore goes from a unique_ptr to a raw pointer and then to the list, and the release() is written out at every call site. The timeline and journey test fixtures do the same, so the idiom sits in at least three places. I want one helper in the toolbox, toolbox::AddOwned(list, ptr), in the NewOwned header. It takes the owning pointer and does the handoff in a single place. That is simpler than teaching ArrayList::Add to accept unique_ptr, since that would probably mean changing the container's interface for every user.

Each test file needs the new include, and each release() call becomes a call to AddOwned. Behaviour must not change. The order of the plans and their contents must stay the same, so the existing expectations still hold: FirstEarlierIndex returns -1 for indices 0 and 1 and returns 1 for index 2. If those assertions pass unchanged, the helper keeps insertion order and keeps ownership as before.